Two places in the app turn a length into text in a grid unit, and each keeps its own rules. The cursor readout names the unit and works out its decimals from the unit's size in mils. The part-description code has its own copy of the unit-name fallback and a fixed list of decimals per unit. The two can drift apart, so one unit could show different precision or a different name in different places. Both should follow one shared rule for the unit name and the number of decimals.

The cursor readout has a local ShownUnitName, which falls back to "units" when UnitName gives nothing, and a local DecimalsFor. DecimalsFor keeps dividing the unit's mils-per-unit by ten until one step is a tenth of a mil or less, stopping at kMaxDecimals. The part-description code has a UnitText with the same "units" fallback. Its InUnit uses DecimalsOf, a switch that gives 3 for mm, 4 for inch, 0 for micron and 1 for everything else. So the same question is answered twice, once by a derived rule and once by a hand-kept table.

I am keeping the derived rule and dropping the switch. It follows from the unit's size, so it needs no update when a unit is added, and for the known units its own comment gives the same counts the switch had. I am moving UnitText and DecimalsFor into a small shared app header that both files include. InUnit will then take MilsPerUnit(unit) once and pass it to DecimalsFor. The cursor readout keeps passing view.UnitFactor. The <cmath> include goes with the moved code, and the local copies go away.

A test should pin InUnit's output for mm, inch, micron and mil to the precision DecimalsOf gave. It should also check that an unnamed unit still reads "units". The cursor readout text should stay the same for a mil grid and for a grid in another unit.